The Wendrask filter's per-sample loop is built twice, once for the baseline processor and once for FMA/AVX2. For every sample it calls the cutoff-tracking helper, which is compiled only for the baseline. That makes the fast loop call slow baseline code, which costs time and breaks the rule that each build stays within its own instruction set. The cutoff math should be compiled into each loop build.

Today `Wendrask::trackedCutoff` is only declared in the header. It is defined out of line in the source file, so both `filterFused` and `filterPlain` call one baseline-compiled copy. `filter` is marked `HALVO_INLINE_INTO_EACH_BUILD` so that each build gets its own inlined body. The call to `trackedCutoff` escapes that, and every sample of the AVX2 loop jumps into code built for the baseline processor. I will move the body into the header and mark it with the same macro. Its logic stays the same: clamp the level to [0, 1], scale the cutoff by `fastmath::exp2` of tracking octaves times that level, and clamp the result to between 20 Hz and 0.4 times the sample rate.

The header then needs FastMath.h and <algorithm>, and the out-of-line definition has to be deleted from the source file. `fastmath::exp2` must itself inline into each build, which I should check. A test should check that the fused and baseline builds give bit-identical output while the tracking sweeps the cutoff, like the Jorlex test does.